The deal-file writers (DLM, own format, LIN, BRI and the dispatcher) report their outcome through their own result type, apart from the general Status the readers and file replacement already use. Writers should report success or failure the same way, so callers handle one outcome type.

Today WriteDLMFile and its siblings return a WriteResult: a WriteStatus (Written, EmptyBoardSet, Failed) plus a message. ReplaceFileAtomically and ReadDealFileBytes already speak Status/StatusOr, so every writer converts between the two. The shared helpers SaveBoardSet, SaveFailed, SystemReason and TooManyBoardsToSave exist largely to build WriteResults. Switching the writers to Status removes that translation. The empty set keeps its distinct meaning through a NothingToSave() Status rather than a separate enum value. TooManyBoards and RefuseDealsNotWhole return Status too, and WriteDealFile checks Ok() instead of comparing against Written.

The headers need their signatures changed alongside the definitions. The doc comments keep the same messages: kNothingToSaveText for an empty set, "Error writing .DLM file." on DLM failure. Callers that inspect .status or WriteStatus still need a look. Tests should pin that an empty board set still yields the nothing-to-save outcome and writes nothing. They should also check that more than 99 boards fails for .DLM and that a failed replacement gives the exact failure text and leaves the old file unchanged.